Find-and-replace writes new text into cells and leaves an undo step behind, but that step does not say which cells got which text. Other edits are starting to log that in the history: typed cells, cut, erase, paste, sort and default names. A replace, whether one match at a time or all at once, should be logged the same way, so the history can be read back and replayed.

Both replace paths open a DataChange on the first match and call done on it. ReplaceOneByOne does this for each cell it replaces. ReplaceAll keeps a single change open across every match and closes it only if something matched. Neither one hands the change a record of what was written, so the undo step has a name and a snapshot but no command. The typed, cut, erase and paste paths now call record with SetCommand built from CellsOfBlock over the cells they touched, and replace needs to do the same.

In ReplaceOneByOne each match is its own step, so I record a one-cell SetCommand right after setText and before done. ReplaceAll should stay a single step, so it should carry a single "set" command. I gather the CellEdit values from a one-cell CellsOfBlock for each match into a vector as the loop runs, then record that vector once inside the existing check on change before done. If nothing matches, there is no change, so nothing is recorded. The alternative, recording once per cell on the shared change, would probably turn one step into many commands, which is why I collect first.

A test should pin down three things. A replace-all over several matches yields one step whose set command lists every replaced cell with its new text. Each one-by-one replace logs its own cell. A search with no match leaves the history untouched.